ParameterSchreiben silently corrupts a value that holds a character Windows-1252 cannot store: it is written as "?" and reads back as something else. Such values should be refused. Callers also need a way to replace a key's value in text they already hold, without going through a file.

Today ParameterSchreiben reads the file into a string and looks up the key with suchen. It splices the value in, then writes through zuCp1252. That turns any character outside the code page into '?', so the file quietly ends up holding a different value. The value is already checked for CR and LF, so the natural fix is to also refuse, with kParameterFehler, a value that istCp1252 rejects. That check needs zeichenZuByte to report "no byte" (-1) instead of '?'. zuCp1252 keeps substituting '?' for that case. I check only the value, not the whole file text, because the rest of the file came from Windows-1252 bytes anyway.

I am splitting the replace step into ParameterErsetzen, which works on a QString and returns false for a missing key. That way callers holding text can reuse it, and ParameterSchreiben shrinks to read, replace, fix the line end and write. Tests should pin three things: a value with a character like an emoji is refused with 3 and the file stays untouched; ParameterErsetzen returns false when the key appears only on the header line; and only the first line of the key is changed.